The daily walk keeps the first three moments of each step only for source nodes whose every step lands well inside the grid. Any source node near an end falls back to the two-node split for all of its steps, even steps that land deep in the interior. When the step law is wide compared with the grid, the cubic split is never used at all. The walk should use the moment-keeping split for every landing that stays clear of the ends, and keep today's handling at the ends. It should also do this with less work per step.

Today `spreadSteps` cuts the sources into three ranges. `innerFrom` and `innerTo` are chosen so that every step from a node between them has all four cubic nodes strictly inside. Those sources get `kernel.cubic`. The sources on either side get the combined two-node `kernel.kernel`. After that, `walkStep` calls `landing` six times to pull out `atZero`, `atTop`, `exactLow` and `exactHigh`, and each call loops over a whole kernel part. So the choice of split depends on where a step starts, not where it lands. If `innerFrom > innerTo`, the whole grid goes through the two-node kernel and the third moment is lost everywhere.

The end handling really depends only on where a step lands. With the landing's floor from 2 to n − 3, the four cubic nodes fall on 1 to n − 1, which is strictly inside. Only the landing floors from −2 to 1 and from n − 2 to n + 1 need the two-node rule. So I plan to run one cubic convolution over all n + 1 nodes with `kernel.cubic`, width `span + 2`. Then I correct only those eight landing floors. For each one and each step offset k, I subtract what the cubic put on the four nodes around it and add back what the walk near the ends does. A landing below 0 goes wholly to `toLow` and one at n or above goes wholly to `toHigh`. At floor 0, exact goes to `toLow`, stay goes to `atZero`, and next goes to node 1. At floor n − 1, stay and exact go to node n − 1 and next goes to `atTop`. In between, stay and exact go to the floor node and next to the one above. This matches what the `landing` calls gave for the exact, stay and next parts at nodes 0 and n. I prefer this to widening the per-source ranges, because no choice of source ranges can split by landing. It also means one convolution, no scratch `part` buffer, and a fix-up costing eight times the kernel width.

To subtract exactly, I need the cubic weights of each offset k kept apart. So `StepKernel` gets per-offset parts for the four nodes k − 1 to k + 2, and `stepKernel` builds them in the same loop as `cubic`. Both now go through a local four-weight array from `cubicSplit`, or the single weight at node k when theta is 0, so the two can't drift apart. `kernel.kernel` is no longer needed. Anything else that reads it still needs a look. `walkStep` and `dayLaw` drop the `part` argument and buffer.

For edge cases, the cubic allocation used to sit under `size > 0`. It now runs on the first step in any case, which is fine when `span > 0` because that is the only path that convolves. The output index `node - first + 1` must stay inside `out`. Landings from −3 up to n + 3 (the floor ± its neighbours) fall within the convolution's output range, since the sources and offsets that produce them do. On small grids the two landing sets overlap: for n ≤ 3 a floor such as 0 or 1 shows up in both. That case needs checking so that no landing gets corrected twice. I should look at how `settleOutputs` treats node 0 and node n, given that `atZero` and `atTop` are no longer placed in `out` at those nodes.

The tests should check several things. Total mass plus atoms is conserved each step. On a grid wide enough, the mean and the second and third moments of each interior landing match the step law. Near the ends the result should match a direct per-landing reference that uses the two-node rule and the held ends. A wide-kernel, coarse-grid case should now show the cubic split in the middle, where before it fell back to two nodes. A tiny grid (n of 2 or 3) needs a case as well.

I'd also compare `dayLaw` results on a normal grid before and after. Away from the ends they should agree closely. Near the ends they should differ only where sources that used to go through the two-node kernel had steps landing in the interior.